Alert levels on the price panels are drawn as dotted horizontal lines, and these are hard to tell apart from the chart's other dotted guides and hard to see at all. They should be drawn dashed instead, so a trader can pick out an alert at a glance.

Right now drawAlertLines draws each visible level with LineStyle::Dotted, from x 0 to mapping.plotWidth at the level's height. The colour is kArmedAlertColor when the level is armed and kWaitingAlertColor otherwise. The style enum only has Solid and Dotted, so there is nothing to ask for except dotted. I add a Dashed value and have drawAlertLines pass it. I keep Dotted rather than replacing it, because other drawers probably still rely on it. Adding a value means any switch over LineStyle elsewhere still needs a look.

In QtSurface::line the non-solid branch currently hard-codes Qt::DotLine. It has to map Dashed to Qt::DashLine and leave everything else on DotLine. That branch also caches the pen through m_linePen and wanted, so I need to check that the cache key includes the style, otherwise a dashed line could reuse a dotted pen. The unit test for alert lines should expect Dashed on the first line. The widget test's row scan stays at 8 pixels, but its comments should say "dashed", since a dashed line still has gaps.